The scene set used to check the video renderer has no scene that exercises the display windows. Window rendering is gated by the "DisplayWindows" setting, and today nothing fixed and readable tests its rules. Those rules are: window 0 taking precedence over window 1, edge pairs that are inverted or run past the screen, the sprite window (including a rotated window sprite), and the per-window switch that turns colour effects off. I want a few deterministic window scenes added after the existing ones, so that a mistake in any of these rules shows up as a clear, reproducible difference.

The header holds a table of scene functions, `Scenes`, with `SCENE_COUNT` at 14. The scenes run from `scene_text16` to `scene_mode5`. Each scene writes palette, tile, map, sprite and register contents through the `SceneOut` callbacks. None of them touches the window registers at 0x040 to 0x04A or the window enable bits of the display control. The reference model now has a window control lookup, and a random window test exists. Random frames find bugs but are hard to read. I want one small hand-built case per rule, so that a failure points straight at the rule it breaks.

All four scenes need the same backdrop of layers, so I put it in one helper, `sc_window_layers`. Background 0 is a 16-colour text layer at priority 0, drawn in front, with a patterned map that varies its palette by column. Background 1 sits at priority 1 with a palette that varies by row. Four 64-pixel sprites are spread across the screen. With every layer visible somewhere, any wrong layer mask inside a region changes the colours seen there.

The four scenes each test one rule:
- `scene_win_overlap` turns on both rectangles with overlapping edges. Window 0 shows only background 0, and window 1 shows background 1 and the sprites. The model checks window 0 first, so the overlap must look like window 0.
- `scene_win_inverted` gives window 0 a left edge of 200 and a right edge of 50, and a top of 120 and a bottom of 40. Following the wrap rule in `Between`, it covers the four corners. Window 1's right edge is 250 and its bottom is 200, both past the 240 by 160 screen, so it should reach the right and bottom edges.
- `scene_win_sprite` enables the sprite window (0x9340) with one plain and one affine double-size window-mode sprite, rotated by a 45-degree group. Background 1 shows through them, and outside them background 0 and the sprites show.
- `scene_win_effects` uses alpha blending with a semi-transparent sprite. Window 0 turns effects off but shows all layers. Window 1 keeps effects but hides background 1. This checks that the effects bit gates blending and that a hidden second target stops taking part.

I add the scenes at the end rather than beside related ones, so the index of every existing scene stays the same. Windows are drawn only when the global `DisplayWindows` setting is on. A scene function only has the `SceneOut` callbacks, so it should not flip that global itself. Instead I add `SCENE_FIRST_WINDOWS` at 14. Whoever runs the scenes can then turn the setting on from that index onward and leave the earlier scenes unchanged. `SCENE_COUNT` becomes 18.

The callers still need a look. Any loop over `SCENE_COUNT` that compares against the pixel model, or that writes out images, probably has to set `DisplayWindows` for scenes at or above `SCENE_FIRST_WINDOWS` and reset it afterwards. If stored expected images exist, they probably need entries for the new indices.

The test should render each window scene with the setting on and require an exact match with the reference model on every line. It should also cover:
- the inverted and off-screen edges at the screen borders;
- the sprite window ignoring sprite priority;
- the backdrop staying untouched by effects inside window 0.

It is also worth rendering the window scenes with the setting off. That pins down that the window bits are then ignored, so the frame looks as if no windows were enabled.